When the directory tree opens, it should start on the top-level folder that contains the process's current working directory, not just some top-level folder. Otherwise a user starting from inside a project lands on an unrelated volume and has to navigate back by hand.

Today the tree picks a top-level folder when it is built and hands that selection to the file list straight away. The existing test only checks this with a single volume, so it says nothing about which volume wins when there are several. The fix is to read the current directory, through the GetCurrentDir helper from base/path.h, and choose the volume whose root is a prefix of it. Taking the first volume in the list would not work, because it may not hold the current directory. The prefix match has to respect path components, so "/vol" does not match "/volume". When no volume holds the current directory, the code probably should keep today's default choice. If several roots match, the longest match is the sensible pick.

The new test creates an "other" folder and lists it first with ordinal 1, before vol_ with 7. It then changes into vol_/x/Photos, builds the tree, and expects vol_ to be selected. Putting the unrelated volume first rules out an accidental first-entry pick. The test restores the old working directory before it checks the selection, so a failed check cannot leave later tests running in the wrong place. I still need to check that SetCurrentDir returns a bool as the test expects.